The embedded web browser starts OLE on its own through a once-per-process hidden initialisation that is never undone, even though the program's entry points already start and stop OLE. That leaves an unbalanced OLE count and hides a dependency. OLE should be owned only by the entry points, for the whole run. New COM objects should also get one clear, leak-free way to be created and held.

Today the `IeBrowser` constructor calls `EnsureOle`, which keeps the result of `OleInitialize` in a function-local static and throws it away. Nothing ever calls the matching `OleUninitialize`. `wWinMain` and the test `main` also initialise OLE, so the browser's call probably just adds an extra count that is never released. It also couples the control to whichever thread builds the first browser. I want the entry points to own OLE through a scoped session, so it is torn down after every form is unloaded, and I want to delete `EnsureOle`. The browser then relies on its host having started OLE, as every other piece of code already does.

Separately, `BrowserSite` and `BrowserEvents` are created by writing `new` through `put()`. That works only because a new object starts at one reference. I'd rather state that once, in a `MakeCom` helper that attaches the new pointer without an `AddRef`, and use it in the browser and in the sink tests. Those tests now hold `ComPtr<BrowserEvents>`. Each object must still be released exactly once when its holder goes away, and the tests must still pass the sink as an `IDispatch`.